When the app's main window is minimised, the tuner stops listening, even when it is open in its own window that is still on screen. A player tuning by that window then finds it deaf. It also never resumes when the app comes back to the foreground. The tuner should keep listening while the player can see it, and start listening again on return while it is still shown.

Right now viewWillAppear creates the PitchDetector, makes the controller the capture delegate and starts capture. It also observes notify::kEnterBackground, and that observer calls clearState unconditionally, with no way back short of hiding and reshowing the tuner. The tuner can live in its own window as well as in the toolbar popover. So minimising the main window can silence a dial the player is still looking at. I'll move the detector and capture setup into its own startListening so viewWillAppear and a new foreground handler can share it. I'll add a listening() query, true while pitchDetector_ is set, and a second token for notify::kEnterForeground, cleared in viewWillDisappear next to backgroundToken_.

Going to the background should do nothing when the tuner is still on screen, meaning visible and its window not minimised. Otherwise it stops timer_, clears state and clears history, so no stale reading lingers. Coming back should restart capture only if appeared_ is set and the tuner isn't already listening. Otherwise a tuner that stayed on screen would get a second detector. A test should cover both cases: an on-screen tuner keeps producing readings across the background notification, and a hidden one resumes after the foreground notification.